Explosion, smoke and heat animations are costly to draw. Every frame of these effects is loaded as a per-pixel alpha surface, and each blit walks the whole rectangle, including the large fully transparent margins around the sprite. When many explosions and smoke puffs are on screen, this wasted work adds up and frame rates drop. These blit-only effect frames should draw faster by skipping their clear pixels. Pictures that the game reads or turns, such as the boost flame and the wingmen, must look and behave exactly as they do now.

At present `loadPicture` has only two paths. `ALPHA` goes through `displayFormatAlpha` and `PLAIN` goes through `QLO_DisplayFormat`. Every entry in `frameSets` except the wingmen uses `ALPHA`. That covers the exp1–exp7 explosions, the three smoke sets, heat and boost1. So each frame is a plain per-pixel alpha surface. SDL blits those by testing every pixel, even though most of an explosion sprite's bounding box is fully clear.

SDL 1.2 can run-length encode an alpha surface if `SDL_RLEACCEL` is set together with `SDL_SRCALPHA`. After that the blitter skips transparent runs. The catch is that an RLE surface has to be decoded whenever it is locked or its pixels are read. Any picture the game rotates or samples would pay that cost on each turn. So I can't flip every `ALPHA` picture to RLE. I'm adding a third `Conversion` value, `ALPHA_RUNS`, and a comment saying it is only for pictures that are blitted and never read.

In `loadPicture` I will invert the test so that only `PLAIN` goes to `QLO_DisplayFormat`. Both alpha variants share `displayFormatAlpha`. For `ALPHA_RUNS`, I then call `SDL_SetAlpha` with `SDL_SRCALPHA | SDL_RLEACCEL` and `SDL_ALPHA_OPAQUE`. Keeping `SDL_SRCALPHA` preserves per-pixel blending, and the opaque value leaves per-pixel alpha in charge. The null checks stay as they are, so a failed load still skips the push into `loadedPictures`. boost1 stays `ALPHA`, because I believe it is turned with the ship, though that is worth confirming. The wingmen stay `PLAIN`.

I still need to check elsewhere that nothing locks or reads pixels from the explosion, smoke or heat frames. Collision tests or rotation helpers might do that, and if they do, those sets have to go back to `ALPHA`. Any other switch on `Conversion` also needs a look so it handles the new value. For testing, I'd load one frame of each set and confirm that the `ALPHA_RUNS` surfaces carry `SDL_RLEACCEL` and `SDL_SRCALPHA` while `ALPHA` and `PLAIN` ones do not. I'd also blit onto a known background and check that the result matches the non-RLE output pixel for pixel.